Installing a package into a private npm prefix replaces its folder in place. A failed or interrupted install can leave the old version gone and the new one broken. The installation should happen on a staged copy of the prefix's tree and be put in place only once it is whole. "Whole" should cover the package's dependencies, not just its own files.

Today install_from gets the prefix directory and runs npm there. The caller keeps the old package folder aside with KeptPackage, a rename beside node_modules, and settle_kept later decides whether to restore it. Whether the new install counts as whole is decided by package_whole. It checks only the package's own directory and the prefix's .bin: a readable package.json and every declared bin present in .bin. A package whose dependencies are missing or half-written passes that check. Moving aside one folder also does nothing for npm's changes elsewhere in the tree. So I want install_from to take a StagedTree, a staged copy of the tree from the new npm_tree header. npm runs into that copy, the result is checked there, and the swap puts the whole tree in place. The old tree stays untouched until the swap.

package_whole has to change too. It should take the prefix and package name, require package_not_whole to report nothing, and require no symlink below the package folder. settle_kept then calls it with the name read from the kept record. KeptPackage goes away, and the callers of install_from and the comment on it need updating. Tests should pin three cases. A missing dependency blocks the swap and leaves the prior version in place. A link inside the package folder counts as not whole. A successful install swaps the new tree in.